The session resampler's tests leave several edge cases unpinned, so their behaviour can drift unnoticed. The cases are: a gap just long enough to split a session, a half day followed by a normal day and then a shorter day, daily bars at odd times of day, and a Sunday evening bar in weekly bins. Two inputs also need checks: a repeated timestamp must be refused like out-of-order ones, and a level equal to the base interval must pass bars through unchanged. These rules decide where bins start and end, and whether the last one is still open.

The session table already covers a gap of 16 minutes after 09:40 at 30min that keeps the session together. Nothing checks the other side of that boundary. I want a neighbouring case with the second run starting at 09:57, 17 minutes after 09:40. It should close the first bin at 09:40 with 10 bars and give a second bin at 10:10 with 14. Together with the 16-minute case, this fixes where the split begins without my restating the rule.

The trickier rule is how the resampler decides a day is finished. If it took the previous day's close as the usual close, a half day ending at 11:30 would make any later day ending past it look complete. The case I want is 2024-01-02 ending at 11:30, then a full trading day on 01-03 closing at 15:00, then 01-04 with a morning and an afternoon run ending at 13:30. Daily bins should be labelled 11:30, 15:00 and 13:30 with 120, 240 and 150 bars. The trailing flag should be true, which probably marks the last bin as still open, because the usual close is 15:00. Two more cases cover coarser input. Bars a day or more apart are whole days whatever their clock time, so the flag is false. ISO weeks run Monday to Sunday, so a Sunday 20:00 bar belongs with the preceding Friday and the Monday starts a new, still-open week.

RefusesWhatItCannotBin currently swaps two times and expects std::invalid_argument. A repeated timestamp is the same problem, since no bin order exists for two bars at one instant. So I copy the series, set time[3] equal to time[2], and expect the same exception at 5min. I also want the opposite boundary: resampling at 1min, which I take to be the base interval of these minute bars, must not be rejected as finer than the base. It should return as many bars as the input has. If the implementation compares the level and the base interval with a strict bound in the wrong direction, this exposes it.

The implementation may need adjusting if any of these fail. That includes the duplicate check, the equal-interval comparison, the usual-close computation, and the weekday used for week bins. I'll check those against the tests rather than assume them.